The "--selftest <archive>" run must never show a modal window, because it runs in-process without a message loop. Message boxes are already written to the log, but a dialog raised along the way can still pop up. Encrypted entries are about to ask for a password before they open, so that dialog would stall the self-test. Any dialog during the self-test should be logged and answered with Cancel, and the run should leave the UI hooks exactly as it found them.

Today run_selftest keeps a copy of ui_seams.message_box, swaps in log_message_box (which logs the caption and text and returns IDCANCEL), and restores that one field at the end. The dialog entry in the same struct, run_dialog, is left as it was. So any modal dialog reached on the navigation path would open a real window with nothing to dismiss it. The password prompt for encrypted entries is exactly such a dialog, and it probably goes through run_dialog.

I'll add a log_dialog hook with the run_dialog signature (resource id, owner, DLGPROC, LPARAM). It writes "dialog: <id> cancelled" to the log and returns IDCANCEL. That matches how message boxes are handled, and the log records which resource would have appeared. I considered keeping one saved field per hook, but that grows with each new seam and is easy to get wrong. Copying the whole UiSeams at the start and assigning it back at the end restores everything in one step, including any seam added later. The restore still happens just before the window is destroyed, on both the pass and the fail path.

Callers of the password prompt have to treat a cancel as "stop quietly", not as a read failure. The main-window flow test checks this: after a cancel there is no preview, no message box, and the cancel flag is clear. The self-test test should confirm that no modal UI appears. I also need to update the file's header comment to say dialogs are cancelled.